The printer-dialog interface lives in the database library's utility header, so the bench runs and the print code have to pull in the database library just to answer the printer dialog. The wanted outcome is for that interface to belong with printing, and for dba::Utilitaire to just take a dialog callable. This keeps the database library free of printing concerns. The bench's unattended run should keep answering the dialog with the first printer and one copy.

The bench's FirstPrinter currently derives from dba::PrinterChooser and is handed to the utility object with utilitaire.setChooser(&chooser). Utilitaire keeps a raw pointer and calls its choose(copies_) from ChoixImprimante, returning "-1" when nothing was set. I am replacing the pointer with a std::function<long(long&)> set through setPrinterDialog, and moving the chooser interface into printing/printer_chooser.h. Keeping an interface at all, instead of having every caller pass a lambda, lets the existing FirstPrinter, the test's ScriptedChooser and PrintSetup's private choose override stay as they are. So the bench only needs to change its base class to printing::PrinterChooser and call printing::useChooser(utilitaire, chooser).

The chooser still has to outlive the utilitaire's use of it. In the bench that holds, because both are locals of runUnattended. What a test should pin down is that ChoixImprimante still returns "-1" when no dialog is set. It should also check that a scripted chooser's index and copy count come through, as the control test's ScriptedChooser already exercises. The other users of setChooser across the project still need a look.